A downloaded file can currently be any size: a server that sends an endless or huge body fills the disk, and for voice clips that is far beyond anything the player can decode. Callers need a way to cap how many bytes a download may bring, so that an oversized body fails like any other failed download and leaves nothing behind. Separately, replacing an existing file should never lose it: if the new file cannot be moved into place, the old one must stay, and the failure should be logged.

Today `HttpRequest::download` streams the body into a temporary file next to the destination and, on success, first removes `filePath` and then renames the temporary file over it. If that rename fails, the temporary file is deleted too, so the caller is left with neither the old file nor the new one, and nothing is logged. Since renaming onto an existing path replaces it in one step (probably on every platform we build for), the earlier remove is unnecessary. Dropping it means a failed rename keeps the old file; I also log the filename and the error message before cleaning up the temporary file.

For the size cap, I add `maxBodyBytes` to the request spec and check it in the transport's body callback. That check has to happen before the byte count is bumped and before anything is written, so no byte beyond the limit reaches disk. Returning 0 there aborts the curl transfer; a `tooLarge` flag then makes `finish` report `Other` with a "body larger than N bytes" message. As a failure, it goes down the existing failed-download path, which probably already deletes the temporary file; I'll confirm that.

For the API, a default argument would clash with the Progress/Completion positions, so I use overloads instead. The existing progress overload and a new public `maxBytes` overload both forward to one private overload that takes an optional limit. The voice player then computes a limit from the decoder's limits.

Tests should cover two cases. First, when the temporary file disappears mid-download, the call reports failure, the old file's content stays intact, and no temporary file is left. Second, an oversized body fails and leaves nothing behind.